Printing a sale's receipt today sends a finished PDF to the printer, so the page layout is fixed before the user even picks a printer. The receipt or estimate should instead be laid out on the chosen printer's own pages at its own resolution. Saving it as a PDF should keep working and look the same as before.

Today renderInvoicePdf builds a QTextDocument on the stack, fills it through a cursor, and passes it straight to printPdf along with the invoice or estimate number as the title. Nothing outside this function can get at the laid-out document, so the print path can only receive PDF bytes. I want the document itself to be reachable. I'll split the function: invoiceDocument builds and returns the document, and invoiceTitle returns the title. renderInvoicePdf then just combines the two, so the PDF output should stay as it is. The document goes on the heap behind a unique_ptr because QTextDocument is a QObject and can't be copied. A caller can also turn the unique_ptr into a shared_ptr for an asynchronous print job.

The end-of-day report gets the same split, and the store will draw the receipt from the stored sale. Tests should check that a long receipt flows across several printer pages and that the job's title is the invoice number.